A one-bit picture held as a bit plane should save to XBM as exactly the same text as the same picture held as chunky pixels. This has to hold for every width, including widths that end part-way through a byte, and for either palette order. Today the round-trip test only checks chunky pixels, so a wrong planar XBM file would go unnoticed.

The XBM writer test loops over nine widths from 1 to 31 and over which palette entry is dark. For each case it saves a one-bit chunky picture, loads it back and compares the RGB. Further down it notes that a one-bit picture in bit planes is written as well. That later check probably does not cover every width and both polarities against the chunky output. Other writers, such as PNM, now seem to turn planes into pixels row by row, and the comment I'm adding says the XBM writer does this too. That makes the seam between the plane path and the chunky path the place to test. Comparing the two saved files byte for byte is stricter than a round trip through our own reader, so I'll do that.

Inside the existing loop I'll keep the chunky save as a Saved, then convert the same picture with KXSUP_OnePlaneToBitPlane8. I'll save the converted picture to the same path and expect no error and planar.File == chunky.File. Then I free the plane buffer. The widths already straddle byte edges (7, 8, 9, 15, 16, 17, 31), and the darkFirst loop covers a palette whose first entry is dark. So the test pins down both bit order and polarity.